When an ID on a register disc contains a control character, for example U+0001 where a letter belongs, the record quietly fails to join its holder. The comparison then reports one holder leaving and another arriving. The statistics only count "blank or malformed ID" accounts without saying which records they are. The disc check reports the disc as whole. Users cannot find the bad record. The check should flag such a key as a defect and name the record and key text, and the exit status should show the fault. The statistics and comparison summary should name the first few affected records by number and account.

Today the statistics code falls back to the account when a record's ID is blank or malformed. It increments recordsByAccount and keys the holder by accountKey. It keeps no record of which records took this path. As a result, summaryLines can only print "統一編號空白或格式不符的帳戶 N 筆，各自計為一位股東。" The disc check walks every DetailEntry in checkEntries and checks record pointers and chain coverage. It never looks at the characters inside a key, so a key containing U+0001 passes. A clerk could never type such a character, so when it appears it means the file is damaged.

For the check, I plan a new DefectClass, KeyControl, with the code "key-control". It belongs to the detail index file, because that is where the key is read. Inside the entry loop I trim trailing half-width blanks from each KeyKind's key and test for C0 or C1 controls, meaning below 0x20 or from 0x7F up to but not including 0xA0. On the first hit I record the defect once per entry and return. A count alone is not enough, so the existing collector needs a `describe` method. It stores a detail string such as "第 e 筆 <caption>「key」" only if no detail is already set, so the first offending key is the one named. The detail carries the raw key. Escaping it for text output is probably the CLI's job, and the CLI test expects `\x01` in text but the exact character in JSON. I still need to confirm the text formatter escapes controls.

For the statistics, HolderStats gets a firstByAccount list, capped at kExamples. Each entry holds the record number and the account with trailing blanks trimmed. The summary line then lists them as "第 n 筆（帳號 …）", joined with "、", followed by "⋯" when there are more than the list holds. The stats JSON gains firstByAccount under quality. The comparison summary probably builds its lines from summaryLines with a disc prefix, so the same naming should reach it. I should verify that.

The test needs a fixture that writes a register with U+0001 patched into the ID in data, detail index and whatever third file carries it. It should compare that register against a sound register and expect one holder exited and one new. The summary line should read exactly "新光碟：…第 1 筆（帳號 10000000001）。". The stats should list record 1 with account 10000000001. The check should report exactly one KeyControl defect on DetailIndex with count 1, first {1}, and detail with the raw control character, and the exit status should be 1. A sound disc should still check as whole.